The Kyv LoRa protocol code has several private copies of the same two helpers. One turns bytes into hex text and one prints a tagged debug line to stdout. The 15_45 protocol file has its own `Hex` wrapper and a `Console` function that formats `<DEBUG>\t<Kyv Lora>\t...` by hand. Neighbouring files have near-identical copies, some with slightly different guards or formatting. These copies drift apart and make log output hard to keep consistent. I want every one of these files to use the project's shared conversion and console utilities, with the log text people read staying the same.

In this file, `LogFrame`, `LogPoll` and `PollRunMessage` log through two local helpers. `Hex` returns `CDataConvertUtil::BytesToHexString(bytes, count)` when `count > 0` and an empty string otherwise. `Console` writes `"<DEBUG>\t<Kyv Lora>\t%s\n"` with `printf` and then flushes stdout. The sibling files repeat the pattern. One has a `Hex` that also rejects a null pointer, plus an overload for a whole `Frame`. Another has a `Hex` built on `snprintf` that prints lowercase `"%02x "` per byte. A third borrows `kyv_lora_api::Hex` and `kyv_lora_api::PrintLine`. None of these add anything over the shared utilities except small guards, and each one is a separate place for the output format to change.

My plan is to delete the local `Hex` and `Console` here. I will call `CDataConvertUtil::BytesToHexString` directly and route the console lines through `CConsoleOut::Tagged("DEBUG", "Kyv Lora", ...)` from `util/console.h`. I am not putting a single shared `Hex` wrapper into some common header, because that would just move the duplication one level up. The conversion utility already exists, and a console helper that takes a level and a tag fits every caller, including the file that currently goes through `PrintLine` with `kyv_lora_api::kTag`. `Signed` stays local because it is not duplicated in the same form; the other file's `Signed` returns a string.

The main edge case is the guard I am dropping. In this file, every count passed in is positive:
- `f.area[0] + 1` is at least 1 when `area` holds unsigned bytes.
- The remaining calls use fixed counts of 1, 2, 3, 4 and 16.

So the `count > 0` check never mattered here. Elsewhere it does. In the record-handling file, `SendFrame` logs `frame` and `length` before it checks `frame == nullptr || length < 2`. That means `BytesToHexString` can receive a null pointer or a zero length, and I still need to confirm it copes with both, or keep an explicit check at that call. The `Frame` overload becomes an inline `last->data()` and `last->size()` call, still guarded by `last != nullptr`.

For the file with the lowercase `snprintf` helper, the replacement is `BytesToLowerHexString(..., ' ')`. The old helper emitted a trailing space after the final byte. I need to check whether the separator form does the same, because log parsers may depend on the exact text.

I also need to confirm that `CConsoleOut::Tagged` produces the same `<DEBUG>\t<Kyv Lora>\t` shape and flushes, as the removed `Console` did. Otherwise the console output changes even though the message bodies do not. The include of `util/console.h` has to be added wherever `Tagged` is used. `util/data_convert_util.h` has to be added where it was previously pulled in only indirectly. The `using kyv_lora_api::Hex` line also goes, and whether `kyv_lora_api::Hex` and `PrintLine` still have callers needs a look before they can be retired.

A test should pin down the exact formatted strings for several cases:
- A GPS master frame.
- V41 master and slave frames.
- A V41 frame with debug data, including the count-mismatch suffix.
- An "Old" master frame with fewer than 11 bytes, where the MAC is empty.

Each case should be captured from stdout or the debug log and compared with the text produced before the change. A separate case should cover `SendFrame` with a null frame and a zero length, asserting that it logs without crashing and still returns the false-protocol result.